When a play is edited, the mediator decides inline whether the event's team should follow the play and whether a card given to the inactive team needs its player reset. Those rules sit tangled in UI code, so they cannot be unit-tested. I want them expressed as plain decisions that can be tested, with behaviour unchanged.

Today ObjectChanged calls StartsRally(play) and compares play->GetTMID() with event->GetTeamid() to decide whether to copy the play's team onto the event. It then uses a local IsCard helper together with GActiveTeam::TeamIsActive(team) to decide whether to put the competitor's team player into kSlotIn and refresh the editor. Neighbouring code in the mediator is already moving to pure rule functions: placement, the empty-game step and the match winner. So I would rather hand the raw inputs to one function than keep the logic inline. Those inputs are the play type, whether there is a previous segment, the play team, the event team, and whether the play team is active. The function returns two booleans, which makes the edit rules testable without the UI or GActiveTeam. I compute TeamIsActive before the call, since the rule function should not reach into global state.

IsCard becomes unused here and goes away. StartsRally probably still has other callers, which need a check. The side effects stay where they are: setting the team, setting the player, and UpdateObject. A test of the new rule should cover the following cases. A rally start on another team makes the event team follow, while a same-team start or a non-starting play does not. A card for the inactive team sets the other-team flag, and a card for the active team does not.